A block that contains itself makes `compose/deep` recurse forever, and the process ends in a crash instead of a catchable error. Separately, a C++ exception other than our own thrown signals escapes `try` and takes the whole evaluation down. What I want: composing a self-holding block stops at the same nesting limit the other nested-value walks use and fires a "too deep" error, and `try` turns any stray runtime exception into an ordinary error value.

Right now `compose_into` recurses into every nested block whenever `deep` is set. Nothing bounds it, so a block that holds itself sends it down without end. I can't use the cycle guard's stack to detect the loop. A paren inside the block gets evaluated during composition, and if it molds or compares the blocks being composed it has to see them as they really are, not marked as visited. So I'll count nesting instead. I'll add a `level` parameter that defaults to 0 and pass `level + 1` on each deep step. When `level` reaches `cycles::kMaxNesting`, I fire `ErrorId::too_deep`. That makes `/deep` go exactly as deep as the other walks do. I'll also call `depth::check()` on entry so the native stack stays guarded too, which means including `evaluator/depth.h`.

In `try_entry`, only `Thrown` is caught today. I'll add a catch for `std::exception` that does the same cleanup as the `Thrown` path: `stack::restore(saved)` and `cycles::reset()`. Then `exits::note_fault` records the fault in the pending slot, and `try` returns `error_value::from_pending()`. Recording works through a new `error::note` that fills the slot without throwing. The top-level `evaluate` needs the matching catch so that a fault outside any `try` becomes a failed outcome rather than an abort. For tests, the fuzzer should feed hostile series such as `cyc` to `compose/deep` and expect a too-deep error. It should also fail the run whenever a `try` has swallowed a C++ exception, because such an exception is still a fault of the runtime.